The About box puts a bitmap into its banner picture control, and that bitmap is never freed. Each time the box opens and closes, one GDI bitmap is left behind. A user who opens About many times slowly uses up the process's GDI objects. The bitmap should go away when the box closes. The About box test should prove this by recording the banner bitmap while the box is open and checking that it no longer exists afterward. The test's other checks should stay as they are: version, legal text, links, banner size and opened targets.

In OnInitDialog, FitBanner puts a scaled bitmap into the IDC_ABOUT_BANNER static control. A static control does not delete a bitmap it was given through STM_SETIMAGE, so the bitmap outlives the dialog. The dialog's message map is empty, so nothing cleans up. I'll add ON_WM_DESTROY and an OnDestroy handler. It takes the current image with STM_GETIMAGE, sets the control's image to none so the control no longer refers to the bitmap, and lets CDialog::OnDestroy run. After that it deletes the handle, but only if GetObjectType still reports OBJ_BITMAP. That guard covers the case where the control has no image or the handle is already invalid. Deleting the bitmap in the destructor would be too late, because the window and its control are gone by then. Deleting it while the control still holds it could leave the control painting a freed handle. That is why I detach first.

The test's Seen struct already has a CRect called banner. I'll rename it to bannerRect and use the name banner for the HGDIOBJ. In the dialog subclass, the banner handle gets stored while the box is open, and bannerBitmap comes from GetObjectType(s.banner) == OBJ_BITMAP instead of a nonzero check. That is a little stricter, since it confirms the object really is a bitmap. The width and height checks move over to bannerRect unchanged.

In ShowsVersionLinksAndBanner, after Run returns, I'll assert that the recorded handle is non-null and that GetObjectType returns 0, meaning the handle no longer names a live object. The comparison is 0u against the DWORD result. One caveat: a freed GDI handle value could in principle be reused by a new object before the check runs. That is unlikely within one test, so I'll accept the risk. The other expectations stay as they are.